The design flood window's export writes the catchment area exactly as its caption shows it. When the area is a single-precision sum, that caption is a long fifteen-digit text such as "103,699996948242". The export should instead carry the short number the value stands for ("103,7"), so readers see the intended value and the window and command-line outputs agree.

In LiczClick, pending_.area is copied straight from cases.front().inputs.landUse.area. That is the caption text, and for an area summed in single precision it holds the float's general form: fifteen significant digits that carry float rounding noise. The description then puts that noisy text into the CSV and the workbook. The command-line path is being reworked so it writes each input through text::ExportNumberText, and the window should use the same helper so both sides agree on the area.

This text function recognises a caption that is exactly a float's FormatGeneral output and gives back that float's shortest text. Any other number just gets its shortest double text. I pass owner_.DecimalSeparator() as both the from and to separator, because the window's export keeps the user's separator. Only the digits shrink: "103,699996948242" becomes "103,7". If the caption is not a number at all, it comes back unchanged.

I leave curveNumber and the parameters alone in the window. The tests should pin down that the window CSV's area row reads "103,7" and the command-line one reads "103.7".